The column chooser dialog's help button sets its icon straight from the desktop icon theme. Where that theme has no "help-contents" icon, only the "?" text shows. Other toolbar and dialog buttons have the same problem. The help button should look the same as those buttons and show an icon wherever one can be resolved.

Today the column chooser builds its "imgHelp" tool button with QIcon::fromTheme("help-contents") and sets "?" as fallback text. Whether an icon appears therefore depends entirely on the platform theme. The settings dialog, the search bar close button, the command palette button and the method list buttons all do the same thing, and they are moving to a shared TThemeIcons::ThemeIcon helper in gui/main/ThemeIcons.h. I want this dialog to use that helper too, so every themed button resolves icons the same way. Calling QIcon::fromTheme here while the other buttons go through the helper would leave this one inconsistent.

The change here is small: include the header and swap the single call. The "?" text, the auto-raise and the NoFocus policy stay as they are. What the helper does when nothing resolves still needs a look, but the text fallback remains regardless. A test should check that the "imgHelp" button still gets an icon from the helper and keeps its "?" text.